Windows in our programs name their pictures and icons in whatever letter case the form was written with, such as "TO2.ICO", "To2.ico" or "LOGO2.JPG". Today these names are taken literally, so on a case-sensitive file system a picture is missed when its case differs from the file's. The program's own icons, like Trffc10a.ico, MOVEUP.ICO or Hand.cur, also have to be present as loose files. Every named image should be found, with a user's picture in the program folder preferred, and an icon should show its largest picture.

Today loadImage takes a path and reports an error when it cannot read it, but nothing turns a name as written in a window into a real file. I want a step between the two, resolveImage(name, folders). It searches the given folders in order and matches file names without regard to case. If no folder holds the name, it falls back to a built-in copy of the program's own images. An absolute path goes back unchanged, and so does a name found nowhere, for example "nothing.ico". That way loadImage still gives a null image and a reason, instead of resolution inventing a failure of its own. When a folder holds its own picture under different casing, such as Logo2.JPG for "logo2.jpg", it has to win over the built-in copy and be returned with its real spelling. Users replace the logo this way.

For icons the whole point is the picture a person sees. Loading an .ico or .cur should give the largest image in the file, not the first entry. The built-in icons are expected to come out 48 pixels wide. An empty folder in the search list has to be harmless, since callers may pass "" for an unset folder.

The test runs through every name the windows use, in the mixed cases they actually appear in. It checks that each one resolves to something loadable and that the .ico names, in either case of extension, load at width 48. It checks the built-in names before writing any user file, because Logo2.JPG is written only afterwards to test that the user's picture wins. It also pins the pass-through of absolute and unknown names. Separately, the fixture should stop building its folder under ::testing::TempDir() and use the shared scratchPath helper, as the dialog tests now do. That probably gives each run its own scratch folder, so files left behind cannot change what resolves.